Replacing an output file only works by path from the working folder. Temporaries, attribute reads, renames, links and signal-time cleanup all resolve names against the current directory. We need to replace files inside a folder that is already held open, so output lands where that open folder is even if paths shift. Links there should be replaced as names. Leftover sweeping should happen when the folder is opened.

Today `Replacement` keeps `path_`, `folder_` and `temp_` but no folder descriptor. Every step works from the working folder. The destructor calls `unlink` and `place` calls `rename`. `prepare` reads the old attributes with `readattributes(path_)`. `name` links the unnamed file through `linkunnamed`, which targets `AT_FDCWD`, and `guardtemporary` stores a bare path for the signal handler to unlink. To work inside an open folder, I give the constructor an `at` descriptor and store it as `at_`. `AT_FDCWD` keeps the old behaviour. I then thread `at_` through each step: `unlinkat`, `renameat`, `linkat` with `at` as the new directory, `readattributes(at, path)`, `keepsnames(at, folder)`, `makenamedtemp(at, ...)` and `removeleftovers(at, ...)`.

The signal guard needs the folder descriptor too, stored beside the path as a volatile so `unlinkat` in the handler resolves the name the same way. Xattr reads that are followed through to the file would need an open-fd route, probably via /proc/self/fd. In an open folder a link target is replaced by name rather than followed. That folder's leftovers are swept when it is opened, not through `sweep`, so `beginreplacement` has to tell the two cases apart. Tests should pin these down: a target inside an open folder whose path has moved, a link there replaced by name, and no temporary left behind.